The addition level's progress fields, plainStage and fractionStage, are plain integers. They start at a bare 0 or at separate "finished" constants. Tests compare them against literal zeros, so a reader can't tell which step a level is on. Give these stages named, type-checked values so that code and tests state the intended step explicitly.

Right now COLevelAddition::Build sets plainStage to 0, or to kPlainPartFinished when there are no plain terms. It sets fractionStage to 0, or to kFractionPartFinished when there are no fraction terms. The 0 carries meaning: it is the first step of each pipeline. Nothing names that step, and the two stage counters share one integer type, so they can be mixed up by accident. The test checks for raw zeros, which tells a reader nothing. I'll turn each counter into its own scoped enum, PlainStage and FractionStage. Both get a Finished member, and the starting steps get names: ExpandPowers for plain and SplitMonomialFactors for fractions. Build keeps the same choice between starting and finished, just with the named values.

Everything that reads or advances these stages, probably increments or switch statements elsewhere, needs a look, since scoped enums won't accept ++ or integer comparisons. The old constants go away, so any remaining uses must move to Finished. The test should pin down both initial stages for a mixed sum. For the fraction-free sum it should check that plainStage is ExpandPowers and fractionStage is Finished.